The report tool's entry point finds its own directory by reading /proc/self/exe, which exists only on Linux. That ties it to one system. It should locate the running program on any supported platform, so it can find the files next to it.

Right now main in the report tool canonicalizes "/proc/self/exe". If that fails, it falls back to std::filesystem::absolute(argv[0]). It then hands exe.parent_path() to runReportTool. This Linux-only lookup sits inline in a front-end file. Elsewhere in the project, POSIX calls such as getpid and localtime_r are being moved behind orvj::platform so a Windows build can supply its own versions. The executable lookup belongs there too, in store/platform/File.h, next to processId and the new localTime. I am not keeping an #ifdef in main.

The platform function takes argv0 and tolerates nullptr. If neither lookup works, it returns an empty path rather than a half-resolved one, so parent_path() stays empty too. I probably need to check how runReportTool handles an empty directory. A test should pin down that the result is absolute and names the running binary, and that a null argv0 does not crash.